This benchmark source, which builds a large xlsx, times the linked copy, checks that untouched entries are copied raw, and times read_table, does not match the project's formatting style. Its includes are out of order, many lines are longer than the limit, and some loop bodies and if/else branches sit on one line. Because of this the format check flags the file, and any real edit to it brings along unrelated whitespace noise. The file should be formatted cleanly and consistently with the rest of the tree, with no change to what it builds, measures or prints.

Right now the benchmark was laid out by hand. In the standard headers, `<cstring>` comes before `<cstdio>` and `<cstdlib>` instead of in sorted order. The XML-building expressions in `sheet_xml` and `write_base` run well past the column limit. Some of them are aligned under an open parenthesis and others are not. The header-row loop in `sheet_xml` and the `keep`/`remove_all` branch at the end of `main` are packed onto single lines. The long `printf` format strings in `bench_helpers` and `main` are wrapped in a few different ways. None of this is a bug. It just means the formatter disagrees with the file, so every later edit would drag a diff of reflowed lines along with it.

The cause is simply that the file was never put through the project's formatter. That is probably true of the other test fixtures and benchmark helpers too, which have the same kinds of long literal chains and hand-aligned arrays. So I am running the formatter over the file as it is configured, rather than rewrapping lines by eye. Hand-tuning would soon drift again. Excluding the file from the check would let the inconsistency spread. I will take whatever the formatter produces, including its choice of breaking after an open parenthesis when the arguments don't fit, and putting each branch of the if/else on its own line.

What I care about most is that the output stays byte-for-byte the same. Most of the XML is built from adjacent string literals joined with `+` and `std::string` operands such as `ws`, `pkg`, `rel` and `main`. Reflowing only moves whitespace between tokens, so the concatenated text does not change. The one place where a literal ends up split is the `<dimension ` / `ref=\"A1:F` boundary in `sheet_xml`. Two adjacent literals are joined by the compiler, and the trailing space stays inside the first piece, so the worksheet XML is unchanged. I also need to check that no break lands inside an escaped quote, and that the literals with Chinese text (列, 客户, 汇总, 表, 键, 值) keep their UTF-8 bytes as they are.

The reordered include of `<cstring>` changes nothing, because the standard headers don't depend on each other's order. The brace-less for loop and the if/else keep the same bodies. Only the line breaks move, and no statement gains or loses scope. The `printf` calls keep the same format strings and argument order, and the formatter only changes how they are broken across lines and indented.

Other files will get the same treatment: the fixture generators that build shared-string and sheet XML, the package fixture with its PNG byte table and content-types string, and the workbook helper for tests. In those, the formatter also reorders includes per the configuration (`<zlib.h>` moves ahead of `<fstream>`), rewraps byte arrays, and splits one-line function bodies such as `col_letter`. Those are just as mechanical, and I should check them with the same care for literal contents.

For verification, the tree should build without warnings. The format check should report nothing for these files, and a second formatter pass should change nothing. Running the benchmark should still produce the same files and the same report, including the count of untouched entries copied raw, same method, checksum and compressed bytes. The tests that use the fixtures should still pass unchanged. That confirms the generated XML and package bytes are the same as before.